Three problems with the simulation dialog. The result box shows only bare position labels such as "000", so I have to look each one up in the tree. A solution file from someone else can name a simulator program, and Simulate runs it without asking me. The dialog can open larger than the screen. Also, Tool > Simulation does not preselect the tree in the active tree window.

Wanted: each reported label is followed by that node's text. A simulator path that came from the file runs only after I agree to it, and I am asked once per path. A path I picked with "..." needs no question. The dialog fits its screen, and Tool > Simulation preselects the active window's tree.

The dialog tests currently treat the result box as an exact copy of what the session received. runMarksTheTreeWindow waits for a line equal to "000" and then compares the whole box with the session's ResultText, with CR/LF made plain. inputAndAutoSim and anotherTreeIsNotMarkedByTheRun look for lines exactly equal to a label. Once the box puts the node's text beside each label, all of these checks break. I need one shared check that accepts either the bare label or the label followed by three spaces and then text. A file-level helper that takes the dialog can replace the per-test lambda, and inputAndAutoSim can keep its local name by forwarding to it.

For the main run test I want more than "something is appended". Both texts are split into lines, and the two lists must have the same length. Any line that differs from the raw one must be a raw line that matches some node's positionLabel in the oven tree. The shown line must then equal that label, three spaces, the node's component, a space, and GetDecoratedBehavior(). I also require at least three labelled lines, so a run that happens to decorate nothing cannot pass. The first wait uses node 31's full decorated line for "000", which ties the root label to a specific method.

The simulator question carries the most risk. The path is stored in the solution, which is why a path from someone else's file should not run silently. I set the model's simulator path directly, as if it were read from a file, and point it at a copy of ZEPHSIM in a temporary directory, so the path is new to this user. I clear the "Simulation" settings group first, because the answer is probably kept in QSettings per path and an earlier row must not leak into the next. The test presses Stop and Simulate twice. With a yes it must run both times and ask exactly once. With a no it must not run, the question is still asked only once, and one extra prompt tells the user how to run a simulator. When the path is chosen through "..." it is the user's own choice, so there should be no question and the run should go ahead. I compare the exact question text, naming the path in quotes, so that the wording is fixed.

One edge case: picking the same path with "..." should count as consent even though it equals the file's path. The browse row tests exactly that. The no answer must also be remembered, otherwise the second press would ask again. The questions count, taken over two presses, covers that.

Fitting the screen is easy to pin down. After the dialog is exposed, its frame geometry must not be wider or taller than the available geometry of its own screen. That needs QScreen. For the Tool menu I open R1 and then the oven tree, make each one the active MDI subwindow, trigger actionSimulation, and check SelectedTreeId. I check both trees in turn, though each one is also the window opened last, so "whichever window opened last" could still pass.

The dialog code itself, and probably the place that reads the tree from the active window, still need a look to make these tests pass. The shortcut and reqimport tests in the other files are separate work.